When a job runs attended, its error messages go straight to message boxes and pane lines starting with the error lead are not collected. The job's recorded failure reason is therefore lost or has to be recovered elsewhere. Attended jobs should keep their reasons exactly as unattended ones do, while still showing the box.

Today TJobOutput::AddPaneLine collects lines that start with ErrorLeads[0] only when the job is not attended. ShowJobMessage either shows a box when attended or collects the text when not, never both. So an attended job's errors never reach Collected(). The job recorder probably reads its failure reason by watching pane lines for "ERROR"/"Error" itself, which duplicates the error-lead logic. I want Collected() to be the single source of a job's reasons whether it is attended or not. The fix is to drop the attendance condition in AddPaneLine and to always Collect in ShowJobMessage, showing the box afterwards when attended. The other route, keeping a separate watcher in the recorder, is what leaves the two paths out of step.

The recorder can then take a mark at Collected().size() when it starts and read its reason from what has been collected since that mark. The plan backup report can use the outcome's own reason. A test should show an attended "Error: attended" message appearing both as a box and in Collected() as "attended", which implies that Collect strips the lead. It should also show ReasonSince(1) is empty when nothing new has been collected after the mark.